The self-test program covers chain lists, site utilities, site logs, stat files and the account database, but not the release and NFO checking helpers. Those helpers have no regression coverage, so a mistake in subdir name handling, whitespace trimming or zip extraction matching would go unnoticed.

Today the test main runs a series of check functions, each calling library routines and counting failures through CHECK. None of them touches release_get_with_subdir, nfo_str_trim, zip_dupe or zip_must_extract. I want one more group, placed after the site log checks, so these stay pinned. It should reuse the same CHECK style and a local 64-byte buffer, in line with the other checks.

The cases I care about are these. For a path ending in a CD1 subdir, the release name should keep its parent, so "/site/Rel-GRP/CD1" gives "Rel-GRP/CD1". Trimming should drop leading spaces and a trailing tab but keep the inner space. zip_dupe with all NULL arguments should return 1. For zip_must_extract, I set up an st_state with the pattern "*.nfo" and separator "|". A nested, uppercase "Docs/REL.NFO" should then match and return the lowercased basename "rel.nfo". That result is heap memory, so the test frees it and finalizes the state afterwards. I still need to check that the headers declaring these routines are included and the objects are linked into the test binary.